By default the command line takes serial numbers from the serialNumberTrace file in the working folder. Each new folder then starts again at 1 under the same issuer, so renewed certificates collide. Serials should be unique per issuer without a shared counter. The trace should stay available as an explicit choice.

Today SerialChoice defaults its source to Trace, so a run with no --serial reads and bumps the trace in whatever folder it runs in. --serial random switches to the board-seeded generator, and --serial N takes a given number. Two folders under one issuer each start their trace at 1, and that is how duplicate serials happen. I want Random to be the default. Draws from 63 bits, 1 to 2^63-1, are unique without any coordination. Trace becomes opt-in through --serial trace, and the random keyword stays as an explicit spelling of the default.

The header comment and the serialsFor note need to say this. The draws come from a wide generator, and issuing from a settings record writes them whole. The parser, the help text and the range checks change alongside, and given serials may now be wide. Given numbers beyond the window's range must not be written into the trace, or the window would be left with no number to take. Existing tests that relied on the trace need --serial trace. A new test should run renew in many separate folders and check two things: every serial is distinct, and no serialNumberTrace file appears.